The report-printing fuzz target never sets any report parameters. It loads a project from the input, activates it and prints each report. Parameter items, such as a document total spelled in words, therefore print with no value, and hostile or very long parameter values are never tried. The target should also cover parameters. An input should be able to carry its own parameter values alongside the project. When it carries none, the parameters should be set the way the agent sets them, using the longest total in words it can produce. Printing must still either succeed or fail with brenvik::Exception, within the page and item limits.

Today LLVMFuzzerTestOneInput hands the whole input to LoadRaveBlob, calls SetActive(true), and prints each report from GetReportList. Nothing in between touches parameters. So the substitution of a parameter's value into its item's text is never fuzzed, and neither is the limit on how much text those values may add. That limit matters because values come from outside the stored project.

I need a way to split one fuzz input into a project and a list of values. A zero byte works as the separator, because no stored project holds one. Everything before the first zero byte goes to LoadRaveBlob. Everything after it, split on further zero bytes, gives the values. I assign them to parameter names in the order the agent sets them. I get that order by calling SetReportParams with a callback that only collects names, rather than hard-coding a list that could drift away from the agent. When there is no zero byte, I call SetReportParams on the project directly. The record it reads from reports every field as present, with the value -1777777777.77, whose spelling is presumably among the longest. That way every existing corpus entry, which has no zero byte, now prints with realistic, large parameters.

Several edge cases need care. Fewer values than names leaves the rest unset. Extra values are ignored. A trailing zero byte yields a single empty value, so the first parameter is set to an empty string. The parameters must be set after SetActive and before the reports are listed and printed. The loop itself stays as it is, with each report printed or failing with brenvik::Exception. The new parameter-limit test elsewhere fixes how oversized values should fail; the fuzzer should probe that same path with arbitrary values. The file's header comment needs a few lines describing the new input format.